sum_compare can export a run or a comparison of two saved runs to JSON (and, for a run, to CSV or a plot), but there is no Markdown output. Pasting a result into a pull request, an issue or a README means copying the console table by hand and reformatting it. I want a --markdown option that writes the run's table and headlines, or the comparison's table and differences, as Markdown. It should work both for live runs and when comparing two saved reports, with the same refusal rules as the other exports.

In compare_saved, the path that compares two saved reports, the only file output is JSON. If json_path is set, it opens out.json with open_staged and refuses on failure. After printing the comparison it writes comparison_json into the staged file and commits it only if out.json.fd is non-negative, collecting any commit problem. The live-run path goes through open_exports and finish_exports, which loop over csv, json and chart.

I want Markdown in both paths. I'll give compare_options a markdown_path and exports a staged_file markdown, and add a report_markdown unit with markdown_report and markdown_comparison. In open_exports the new path joins the pairwise same_file check and the open loop. finish_exports writes and commits the Markdown file, and discard_exports also discards it. In compare_saved, two outputs need a same_file check, so I refuse when json_path and markdown_path name the same file and quote the path. I then turn the single open and the single commit into small loops over json and markdown, matching the open_exports style rather than duplicating the blocks. write_staged is called unconditionally for markdown just as for json, so it probably ignores an unopened file. That needs a look.

The Markdown has to escape pipes in cells for processor, compiler, setting labels, figure names and differences. Speed-ups and floor multiples that are negative or not finite print as a dash, as do a comparison's ratio and interval when either is not finite. A test should check pipe escaping, dashes for missing speed-up or ratio, and that naming one file for both --json and --markdown is refused.